The CSV writer can only emit a row in one call, from a frame that is already whole in memory. The reader needs to start a row, stream its content in pieces, and then either finish it or abandon it. An abandoned row must leave nothing in the file, even if part of it has already been flushed. Formatting the row number and time costs too much per row. These values usually repeat or grow by one, and a multi-gigabyte capture pays that cost millions of times. Also, a `write` that returns 0 must not hang the program.

Right now `CsvWriteRow` does everything at once. It reserves `kRowPrefixMax`, formats the row number and seconds with `std::to_chars` through `PutNumber`, writes the hex in buffer-sized pieces, and ends with "\r\n". `Flush` loops over `write` and sets `failed` only when `w < 0` and errno is not EINTR. When `write` returns 0, nothing changes and the loop tries the same bytes again, probably forever. I'll treat 0 as a failure too: retrying it cannot make progress.

I'll split the row into a begin step (prefix), a hex step that can be called many times, an end step, and a drop step. Dropping needs to know where the row began in the file, not just in the buffer. So `CsvFile` gets a `written` count, which `Flush` advances by the bytes that actually went out, and a `rowStart` offset recorded at begin. If `rowStart >= written`, the whole row is still buffered and I only pull `used` back. Otherwise the row is partly on disk. I then `ftruncate` and `lseek` back to `rowStart` and set `written` to match only if both succeed. Both new fields are zeroed in `CsvCreate`.

For numbers, I don't want a separate decimal cache. The previous row's text is usually still in the buffer. I'll keep a small record per column (value, length, file offset) in `CsvFile`. When the new value equals the old one, or is exactly one more, and the old text starts at or after `written`, I copy it forward. When the value is one more, I count up in the copy. Trailing '9's become '0', and the digit before them is bumped. When every digit was '9', the copy becomes '1' followed by zeros, and the length grows by one. I never touch the original text. Any other value goes through `to_chars` as before.

The edge cases need exact handling. The "next" test requires `value > 0`. That keeps `value - 1` from overflowing and also stops "-1" from being counted up into nonsense; 0 after -1 is simply formatted fresh. The copy always moves `kNumberTextMax` (20) bytes. The destination must have that much room: after `Room(kRowPrefixMax)`, two full numbers plus ", , 0x" fit within 64 bytes, and a static_assert pins that down. The source always sits earlier in the buffer, so reading 20 bytes from it stays in bounds. The source can overlap the destination, for example when the last row's hex was empty and its seconds text ends just before the new row. So the copy goes through a temporary buffer. A grown positive number is at most 19 digits, so writing `out[length]` stays inside the 20 bytes. Dropping a row must clear both recorded lengths, because their texts may be the bytes just discarded.

Elsewhere, the header declaring `CsvFile` needs the new fields and the four entry points in place of `CsvWriteRow`. Every caller must switch to begin/put/end, and to drop on a bad frame. The helpers that build capture bytes are shared across test files now, so they move into a common header.

The test should push enough rows through that the CSV passes the 1 MiB buffer several times, so reuse happens both just before and just after a flush. Row numbers should have gaps from skipped records. Times should cycle through carries (9→10, 99→100, 999→1000), repeats, negatives crossing zero, INT32_MAX to INT32_MIN, and back to 0 twice in a row. Every row's text must match plain decimal formatting.